Several report tests each repeat the same steps to save a report window as a PDF in an output folder. Each one replaces any existing file there and renders a first-page PNG beside it. The copies are starting to drift apart. For example, one test leaks the window and another only expects success. I want one shared way to do this so the tests behave the same and stay short.

In this test, the bank statement helper takes the last report window into a unique_ptr and builds name.pdf under reportOutputDir(). It removes any old file and calls SaveAsPdf, returning empty on failure. It then runs PdfTools::firstPagePng for name-page1 and returns the path. The other report tests repeat this sequence with the folder changed. In one copy the window is a raw pointer that is deleted by hand, and another uses EXPECT_TRUE instead of returning empty. I'm moving the sequence into PdfTools as a template over the window type, so the header doesn't need to know frmReport. It returns the PDF path, or empty when saving fails.

Here the helper collapses to a null check on the window plus the shared call. The unique_ptr still owns the window. Callers that feed the path into PdfTools::text need to guard against an empty result. The financial test should keep its expectation, now as EXPECT_FALSE on the path being empty. A test should pin down that an existing PDF is overwritten, that the PNG appears beside it, and that a failed save yields an empty string.